The command-line parser tests repeat the same few lines in five places to gather what a parse would print on standard error: loop over the parsed messages, keep the ones sent to the error stream, and join them a line each. Any change to how those messages are stored or compared means editing every copy and hoping none is missed. I want that expectation expressed once, so that each table-driven test simply compares the parse's error output with the table's expected text, while the tests keep checking exactly what they check today.

Today each table-driven test in this file, ParserFollowsTheTable, AssetsOptionTakesTheNextArgumentUnlessItIsAnOption, StartTakesSecondsOfZeroOrMore, ExportOptionsAreCheckedTogether and ContactSheetTakesOnePngFileAndNotAnExport, builds a local string err by walking parsed.messages. For each ConsoleLine whose stream is ConsoleLine::Stream::err it appends the line's text plus a newline. The test then compares that string with the case's expected c.err. The five copies are identical. Nothing is wrong with the result, but the same idea is spelled out five times, and the tests would read more clearly if that part of the check took one line.

The natural fix is a small free function in the file's anonymous helper area, next to resolution_line and usage, that takes a const CommandLine& and returns the joined error text. Each loop body then collapses to EXPECT_EQ(error_text(parsed), c.err). I considered a custom gtest matcher or a helper that performs the EXPECT itself, but a plain string-returning function keeps the failure message showing both strings directly. It also lets a test use the value for other checks. A helper that asserts internally would hide which test line failed unless I pass SCOPED_TRACE context along, and those traces already sit in the callers. Pulling shared test helpers out of individual files is also happening elsewhere, with the WAV builder moving into a support header. This helper stays local because only this file needs it.

The behaviour must not change, so I copy the details exactly. Only the err stream is kept. Lines on the other stream are ignored, so anything a parse prints to standard output stays out of this comparison, just as now. Every kept line gets a trailing newline, including the last. That matters because the expected strings, such as the one usage() returns, end in "\n". With no error lines the result is the empty string. ExportOptionsAreCheckedTogether and ContactSheetTakesOnePngFileAndNotAnExport rely on that when they compare parsed.failed with !c.err.empty(). Those tests still read c.err directly for that check, so nothing there depends on the helper beyond the equality.

Nothing else has to change. The helper needs only CommandLine, ConsoleLine and std::string, all of which the file already uses. Since it lives beside usage(), I should check that the comment above usage(), about the usage line standing alone, still reads as belonging to usage() and not to the new function. I should also leave resolution_line and the case tables untouched.

No new test is needed; the existing tables are the pin. After the refactor every case in all five tests should pass unchanged. That confirms the helper reproduces the old per-line joining, including the trailing newline and the filtering by stream. If any expectation shifts, the helper differs from the loops it replaces, and I look there first.